Copies of one conjecture slip through, and some conjectures come out with text that misrepresents them. On the graphs data, a bound tilted about the handshake identity (twice SIZE is the sum of the degrees) is not recognised as a copy when edgeless graphs are among the rows. The same happens when one row is off from the identity by rounding. Separately, a bound whose least term, of 1e-6 or less, falls on a column with missing values is written without that term, so its text gets read on rows where the bound never applied. Each should yield exactly one correctly worded conjecture.

Identities are checked on the rows in `RelationSpace::holdsOnRows`. It intersects a band of 1e-9 times (m + |v|) around each searched row's value, where m is the sum of that row's term magnitudes. On an edgeless graph every column of the handshake identity is 0, so the band is empty of width. Any rounding a candidate direction leaves on the other columns then rejects an identity that holds exactly. The identity is lost, and `1 SIZE <= 10` and its tilt about the handshake are never keyed as one relation. I mean to judge the identity at its own scale instead. I take the spread of the row values, high minus low, and require it to be at most 2·ScaleRule times the largest m + |v| over the searched rows. Non-finite values still fail.

A second issue is in `key()`. A bound lying very near the identities leaves a tiny remainder `left`, and the coefficient rounding divided by it can throw the key anywhere. Two copies tilted in the sixth digit then never meet. When that rounding exceeds MaxTolerance, I return the all-zero key, as for a pure identity, so the candidates meet and `sameRelation` on the rows decides. The key's header comment needs to say this too. Widening the tolerance instead would make every near-identity bound a candidate for everything, so sending these to the rows seems the narrower move.

The third issue is in `state()`. It drops terms of 1e-6 or less from the written coefficients. If such a column has no value on a row where every other written column has one, the shortened text applies on that row although the bound did not. I plan a `gapColumns` helper on the engine that finds such columns. I also add an optional `kept` mask to `state`, which forces those columns to be written however small. In `store()`, when neither the confined form nor the plain one touches the searched rows, I try the fewest-terms form w and then the found form with their gap columns kept. The least term then shows up as `1e-07 A+3 B+1 Y <= 30.0000002`.

For the tests, `plantedCopies_data` needs rows with real graph identities. I'll add a `degreeCounts()` helper covering every labelled graph on 4 and 5 vertices. Its columns are ORDER, SIZE, the counts of vertices of degree 1 to 4, and COMPONENTS. It builds the rows from the `LabelledGraphs` edge, degree and adjacency helpers, with a small union-find for the components. It needs `<numeric>` for `std::iota`. The two edgeless graphs make the degree columns and SIZE all 0 while ORDER and COMPONENTS are not, which is exactly the case the old band mishandled. The planted weights {0, 1.6, -0.3, -0.6, -0.9, -1.2, 0} are SIZE plus 0.3 times the handshake, so they equal SIZE on every row. Both this bound and plain SIZE must read `1 SIZE <= 10`, with only one kept.

A second case reuses `handshakeFive()` and nudges row 75's first column by 1.2e-8. The comment calls this the star at vertex 0, off by 2.4e-8 with terms of 16. Turned by t = 0.5, the bound still has to collapse onto `1 DEGREES[1] <= 4` with one record. This pins down both the scale-based rule and the all-zero key near identities.

A third case covers gaps without an identity. I take `gapRows()` and overwrite column A with k % 3 on the first 31 rows, so A is no longer B. The weights {1e-7, 3, 1} must then come out with the 1e-07 A term written, once, and no third expectation. The existing gap case, where A equals B, must keep its turned text, so the new path must not fire when a form that touches the rows already exists.